When a joystick configuration (.joy) file fails to load, the error says only "line N of the joystick configuration". It does not say which file was read. That is a problem now that a configuration set can load a joystick config together with chord and pick set files. The message should name the file the way the other settings loaders do. The joystick file should also be readable from outside the mapping page, with the same open/save dialog settings.

Today loadJoystickConfig reads the chosen path with readWholeFile and passes only the text to parseJoyConfig. On a bad line, the parser builds its own message: it quotes at most 40 characters of the line, adds "..." if it cut anything, and says "line N of the joystick configuration; nothing was loaded". The file path never reaches the parser, so the message cannot name it. I plan to pass the path as a second argument to parseJoyConfig and let the shared fileLineConversionMessage helper format the error. The message then reads "(line N of <path>; nothing was loaded)". The test for the missing-line case checks this, and the parse tests check "of g.joy;". I am switching the read to readSettingsBytes, which is probably the same reader the other settings files use. The two file dialog specs move out of this file's anonymous namespace into the joystick config header, so the new Configuration Set group and anything else can use the same open/save dialog filter.

These cases have to stay the same: a bad line still leaves the mapping untouched, lines after the 164th are still ignored, an empty line still quotes as '', and a long line is still cut after 40 characters with "...". That last point depends on the shared helper, so I need to check it before relying on it. Every caller of parseJoyConfig needs updating to the new signature.